The UI sources don't follow the project's formatting style. Short single-statement `if` guards, empty function bodies and short `case` labels are spread over several lines. Multi-statement lambdas in the progress tests are crammed onto one line. Reformat the code to the house style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, the step handler and `TakeText` put each short guard's body on its own line: "if the startup dialog has a window, step it", "if the progress dialog has a window, step it", and "if there is no text, return an empty string". The sibling UI and progress-dialog sources do the same throughout. The test table has the opposite problem: its lambdas pack two statements onto one line. This is almost certainly the output of a formatter configuration that lets short `if` statements and empty functions sit on one line, and that breaks lambdas with more than one statement. The cleanest fix is to apply that style everywhere in one pass rather than hand-editing a few spots, so the tree stays consistent.

Every edit has to be whitespace-only. The conditions, the order of the checks, and the fallback `return true` in the step path stay as they are. The `va_copy` handling in `TakeText` is left alone. Braces keep their scope. One thing I'll check is the `if`/`else` pair in `OnInitDialog`: it stays on multiple lines, so the formatter is probably only joining statements with no `else`. No new test is needed. Building the code and running the existing suites, including the aggregator cases whose layout changes, should give identical results.